The CLI's due command keeps its own copy of the new-games-per-day default, separate from the default the training window uses. If one of them changes, the two can drift apart. The CLI's review order should follow the same single default as the rest of the program.

Right now runDue passes kNewGamesPerDay, a file-local constexpr set to 20, to WorkBookProgress::arrDueGames. Its comment says it matches the training window's default, but nothing enforces that. The settings table probably already declares NewGamesPerDay with a fallback value, so I can read the number from there and delete the local constant. The fallback is stored as a string, so I convert it with std::stoi. A non-numeric fallback would throw, but that value is a fixed declaration rather than user input, so I don't guard against it. The line gets long enough that I rewrap the loop header. I also need to include settings/SettingsTable.h.

I deliberately use the fallback and not the user's stored setting. The CLI works straight against the workbook's sqlite handle, and reading the real settings store would be a larger change. A test should check that the number of new games runDue prints equals the fallback in Settings::NewGamesPerDay.